When applying a row edit, if the table's key columns can't be read because something else stops the read (for example another program holds the database file locked), the user is told the table has no key. That is misleading. The real SQLite error should be reported. Also, foreign-key failures should get their explanation even when their extended result code isn't the specific foreign-key one.

Right now RowWriter::apply asks keyColumns for the table's key, and an empty list always becomes a SQLITE_MISUSE failure with kNoKey. But an empty list can also mean the schema read itself failed, say with a busy or locked file. The user then gets told to add a primary key when the real problem is elsewhere. TableInfo::lastReadFailure looks like it can report the code and message from the last read on this connection, so I ask it first. If it returns something other than SQLITE_OK, I pass that code and text along. Otherwise I keep the no-key message. I'm assuming TableInfo records that failure and resets it on success; I still need to check that, because a stale failure would mask a genuine no-key table.

The foreign-key check currently compares the code with SQLITE_CONSTRAINT_FOREIGNKEY, which misses cases where only the primary SQLITE_CONSTRAINT code comes through. So I'll mask the code to its low byte and also require the message to start with "FOREIGN KEY". That keeps other constraint failures out of ForeignKeyCheck::explain. Tests should cover a locked file, a table with no key, and both forms of the FK code.